The flash panel's Write All and Verify read the data file again when clicked, but nothing pins down what happens when that file has changed since Open. It may have been deleted, or emptied, or it may have been empty when opened. In each case neither command should send anything to the flash. A deleted file should produce a message naming the file and why it cannot be opened. An empty file should count as no data file at all. Verify must never look successful, and clicking again must give the same refusal.

The panel keeps the path from Open and reads the file again for Write All and Verify. The existing refusal test only covers Open itself, such as the "Data file larger than 16 MB" message. The test I am about to write requires that openDataFile accepts an empty file, so an empty one can reach the commands. What each command does today with a file that is missing or has become empty still needs a look before I rely on it. I want the tests to state the intended outcome whatever the current path is.

The outcome I want has two messages. A vanished file gets "Cannot open \"data.bin\": No such file or directory", which carries the name and the reason. A zero-length file gets "Data file not specified", whether it was empty at Open or emptied afterwards, because there is nothing to program or compare. The adapter log must stay empty, so no frame goes out. Verify must leave the red "Verification not completed" status. Write All leaves the status exactly as it was before the click.

I'll write this as one table of six cases, each command crossed with deleted, emptied, and empty at Open, rather than six near-identical tests. I'll put a SCOPED_TRACE on each case so a failure names its row. Comparing the change labels with std::string_view and building the trace and expected text with std::string means including both headers. Every row reuses "data.bin" in the same panel, so each iteration removes the file at the end. I clear the responder and the adapter log before the clicks so earlier rows cannot leak into later ones.

Each case clicks twice and expects the message exactly twice, joined with '|'. That catches a refusal that leaves state behind, for example a half-set buffer or a changed status, which would alter the second click. Resizing to zero after Open covers the file shrinking under the panel. Deleting covers the open failure itself. Together with the empty-at-Open row, the three cases cover three ways the file can be unusable at the moment the button is pressed.